The settings file has no way to set the language the voice speaks numbers in or the language of the windows. Adults working with Ukrainian or English-speaking children need both choices saved and read back. Unknown values should be reported and leave Polish as the voice language.

The settings reader walks a table of keys under the [Ustawienia] group. Each key is a number, a flag or a choice from a list of named values, and a bad word produces a "nieznana wartość" message. There are no language fields yet. I plan to add two choice keys, JezykGlosu with pl|uk|en and JezykInterfejsu with auto|pl|uk|en, to the same table. That keeps parsing, error text and saving uniform, with no special-case code for languages. I will give the record fields Polish and Auto as defaults. The defaults button should keep the languages, because they belong to the child, not to the exercise's difficulty. The setters should raise no change notification, since the voice word is picked when it is spoken and the interface language is read only at startup.

The parser tests should check two things. First, that both keys are read, including case-insensitive key names and values ("jezykinterfejsu=EN"). Second, that an unknown voice value like "de" produces exactly one message listing pl|uk|en and leaves the record at its defaults.